Grey images can already be saved and loaded as byte datfiles, but colour images cannot. I want RGB images and colour matrices to round-trip through datfiles the same way, each sample on a 0..1 scale stored as 0..255 across three channels. Colour data can then use the same storage as grey.

Today this header declares only grey helpers: mtx2dat_img and dat2mtx_img, plus im2dat_gray and dat2im_gray. They write a single matrix as bytes scaled by 255. No entry point handles a colormatrix, so colour images have to be split by hand. I am adding colour counterparts next to the grey ones: clrmtx2dat and dat2clrmtx for colormatrix, and im2dat_rgb and dat2im_rgb for files. The datfile gets three channels of height by width. The declarations need colormatrix, so the header now includes imgstructs.h. I also reword the comment to cover both cases.

Edge cases live in the implementation. A colormatrix whose chanum is not 3, or whose channels are missing or the wrong size, is refused with the wrong-depth message. Very large images that would overflow an int element count are reported as errors. On load, a file that is not two-dimensional with three channels aborts. A test should write a known RGB matrix, read it back, and check each channel within 1/255.